The test helper that starts a child process always connects the child's standard error to its own pipe. Only standard output and input can be handed a caller-supplied descriptor. We need a test where statist's progress output meets a standard error that is already full, and we need to check that SIGINT still produces a report while it is stuck there. So standard error must also accept a descriptor from the test.

Today the Child constructor creates the err pipe unconditionally with pipe2 and O_CLOEXEC. In the forked child it dup2s err[1] onto descriptor 2, and in the parent it closes err[1] and keeps err[0] as err_, which the helper reads while the test waits. Standard output and input already follow a pattern: a descriptor >= 0 replaces the pipe, and the pipe is only made when the argument is negative. I will extend the same pattern with a trailing stderr_fd that defaults to -1, so existing callers keep their behaviour.

err now has to start at {-1, -1}, like in and out, because err[0] must stay -1 when no pipe is created. Then err_ stays unset and the reader has nothing to drain. I should probably check that the reading code tolerates err_ being -1, as it presumably already does for out_. The parent must not close the caller's descriptor; the test closes its own write end after the child starts. The header's declaration and comments need the new parameter too. The test fills a pipe before the child starts and lets statist block on progress output. It sends SIGINT twice and expects exactly two reports. Then it drains the pipe and compares what it read with the filler followed by the reference model's error output.